A label re-measures its caption from scratch every time its text extent is asked for. Each time it creates a fresh memory device context and calls DrawTextW, and a layout pass asks for this repeatedly. Labels should reuse a measurement until the caption, font or a text flag actually changes, so layout of label-heavy forms stays cheap.

Today TLabel::TextExtent creates a compatible DC on every call and selects the font. It then runs DrawTextW with DT_CALCRECT, and it is reached through ContentSize during every layout pass, often once or twice per pass at different widths. I'll keep a small per-label cache of (width key, size) pairs, marked mutable because TextExtent is const. For a non-wrapping label the width is irrelevant, so the key collapses to -1. For a wrapping label the key is the clamped width, after substituting Width() when the caller passes a negative width. The cache holds at most four entries and evicts the oldest. I'll also make the DC a thread_local, so it is created once per thread rather than per call.

Invalidation is the risky part. I need to clear the cache in SetCaption, in SetWordWrap and SetShowAccelChar when the value really changes (both alter DrawFlags), and in a FontChanged override that then forwards to the base. Layout and alignment only repaint and don't affect DT_CALCRECT, so they leave the cache alone. Tests should check two things. Repeated TextExtent calls at the same width return identical results. And changing the caption, font, word wrap or accel-char flag yields a fresh measurement.